Keepgate always shows its interface in English, whatever language the user's system uses. Windows, dialogs, alerts, labels and menus should appear in the user's language when a translation ships with the app, so that non-English speakers can use it comfortably.

Today main sets the application name, version and desktop file name, then builds the window system and the windows. No translator is ever installed. Elsewhere, strings go straight through toQString or QStringLiteral, so nothing is looked up. I'm switching those widgets and alerts to translatedMessage and tr(). Most of that takes effect only if translations are loaded before the first window or string is created. Installing them later would leave any text already built in English. So the call goes in main, right after setDesktopFileName and before the QtWindowSystem is made. It takes QLocale::system() and looks in platform::executableDirectory(), so the catalogues are found next to the binary wherever it is installed.

The loader still needs a look. A missing catalogue, or an English locale, should quietly fall back to the source strings rather than fail. A test should pin that down: an unknown locale leaves texts unchanged, and a shipped locale changes a known string such as "Server Check" before any window exists.